Walking a very deep directory chain is far too slow. Checking whether a directory about to be entered is already one of the levels the walk stands in scans every level, so a chain of 100,000 levels costs seconds. The check should stay cheap however deep the walk goes, and it should refuse exactly the same directories as today.

Today `Way::Admits` loops over every `Place` in `levels` and calls `stamp.SameDirectory` on each one. That makes every entry linear in the depth, and the whole descent quadratic. I want a lookup by identity instead. It has to compare what `SameDirectory` compares: volume, index and mount, which I'll hold as a three-element array in a `std::multiset`. It has to be a multiset, not a set, because the same directory can appear twice among the levels, and `Pop` must erase only one copy, using `find` and not erase-by-key. The identities have to stay in step with `levels`, so `ClearLevels`, `Push` and `Pop` all update the set.

Both platform `MakeTop` functions and the tests currently `push_back` the top level directly, which would skip the set. I'll add `SetTop`, which clears the levels and the set, records the top's identity and pushes it, then make those callers use it. The tests should go through `SetTop` so the refusal test still catches a directory that matches the top or a level below it.